Attaching a file too big to fit in one message part is not handled cleanly. It probably gets read and encoded before anything goes wrong, which wastes memory and time and gives no useful message. Such an attachment should be refused up front with an error saying that the named file is too large, and the message should be left unchanged, as with the other attachment failures.

AddAttachmentParts already has a table test for failures: an HTML attachment, an unreadable symlink to /proc/self/mem, a FIFO, and a body without a header. Each case checks that the error names the problem and that the message is untouched. Oversized files have no case. The guard itself belongs in the attachment code: it should compare the file's size against what one part can hold before opening and encoding the file. The test then proves the refusal happens early. I add two cases. One is a .bin file of 3'300'000'000 bytes and one is a .txt file of 4'300'000'000 bytes. They probably go down different encoding paths, binary and text, and each should hit its own size limit.

Writing real multi-gigabyte files in a test is not acceptable, so I create sparse files. A small helper, WriteEmpty, writes an empty file with WriteFileBytes and returns its path, and ::truncate then extends it in one line without using disk. If the code read the file, this would be slow and use a lot of memory, so the test also guards against reading. The expected errors are "huge.bin is too large" and "huge.txt is too large", which pins down that the file name appears in the wording. The loop's existing checks cover the "change nothing" part.